The modules-window test that presses Escape in the grid lists and then Cancel carries its own copy of the whole setup. It starts the application, loads state and texts, decodes the test description, fills in the device, creates and prepares the window, collects faults, reports the grids when the walk stalls, runs the loop and prints the verdict. The sibling tests share one frame for this. I want this test to use the same shared setup and walk frame. Then a change to opening the window or to reporting lands in one place, and every test reports failures the same way.

Today this test's main does everything by hand. It calls Application->Initialize, Reset_Program_State and Load_Default_Texts. It decodes "GSDML-V2.4-Test-Network.xml" from LW_TESTDATA and gives up with its own "FAILED" line if that fails. It sets the device name to "Test Device" and the category to "CAT_A", hands over the GSDML and reads the info. Then it creates FPROFINET_Modules_Def, sets Device and calls Prepare_Temp_Data. After that it keeps a private faults list, drives a StepRunner through robot::startWalk with a stall report, and checks ShowModal against mrCancel. Last, it clears MainForm, runs the application and prints its own verdict.

The typing test already builds on ModalWalk, but it repeats the same block for decoding the description and opening the window, only with other file, device and category strings. It also carries its own stall report, and that report is richer than this one: it shows whether each grid's list is visible and whether the list has the keyboard. So the duplication spans at least two tests. I want one helper that opens the modules window for a device, given the description file, device name and category, and returns false when decoding fails. I also want one shared report of both grids, ASG_SlotModule and ASG_ModProp, that any walk can hook in.

For this file, the first step is to build a ModalWalk from argc and argv and point a file-level pointer at it. fault() then forwards to walk->fault, so the step code in plan() keeps calling fault() unchanged. Because of that, the pointer must be set before anything can report a fault. The next step is to open the window through the helper and return 1 if it fails. prepare(window()) and the XServerPointer stay where they are, after the window exists. The plan goes into frame.script, the shared grid report becomes frame.report, and the Cancel check becomes a frame.expect on showModal(window(), Walk_Timeout_Ms) == mrCancel. frame.finish takes the success text, "Escape gave back what the lists found, and Cancel left untold".

Rather than reaching into ModalWalk's internals, I keep the check on the return code as an expectation. That keeps the message "the window closed otherwise than by Cancel" identical. The includes shrink to match: language, program_state, application, step_runner, x_pointer, gsdml and cstdio are no longer needed here. The new window-helper header and the check frame come in. I should still confirm that XServerPointer reaches this file through input_robot or the frame header once x_pointer is gone.

One behaviour does change. A stall now prints the fuller report, with list visibility and keyboard ownership. That is only diagnostic output and helps more with an Escape walk, where the question is exactly whether the list closed. Exit codes stay the same: 1 when the description does not decode, otherwise whatever finish decides from the collected faults. I probably need to check that finish prints the failure line the old code printed, or something equivalent.

The grid navigation is also changing at the same time: End, Page Down and Down now stop at the last key row instead of entering footer rows. This walk should still pass unchanged. It should pin down three things: Escape puts back the values the lists found, on both the Mode and Flag rows; Cancel closes the window with mrCancel; and no message appears when an invalid Flag value was typed before cancelling.